Recordings of runs keep what the recogniser answered, but nothing records who was actually in front of the camera. Without that ground truth, a recording cannot be used to measure recognition accuracy or to choose a threshold. The evaluator should be able to tag each recorded run with the real person in view: a registered user, a stranger, or nobody.

Today CRecorder::Add takes only the report and the registered users' names. It stores them in a Pending entry together with the image size, and the writer thread later turns that entry into a run row. Nowhere along that path is there room for the person the evaluator saw. I am adding a PersonInView parameter that defaults to untagged, so existing callers keep compiling and still produce untagged runs. The value is copied into Pending so it crosses to the writer thread with the rest of the run. I am not adding a separate call per run, because the tag belongs to that exact report and keeping them in one queued entry keeps them paired.

Other things have to change with this. The run table gains a nullable person column, the insert statement needs one more placeholder, and the schema version goes to 2. The column mapping is: user number, -1 for a stranger, -2 for nobody, NULL for untagged. Tests should check that this mapping round-trips and that a version-1 file reads back as untagged.